The log checker has no way to act on busts the contest committee already knows about. When a station logged a call the committee has identified as a miscopy, that line should be matched as a QSO with the true call and counted as a miscopied call, not treated as working a station that does not exist. Separately, the summary should carry the notes as English text.

Right now crossCheckLines builds the MatchTable with matchTableOf(check.logs) alone. It builds it once before estimating clock offsets, and again if replayLogsRepeatingOutsideThePeriod reports a replay. The table indexes every stored line by the call as logged, so a known bust can only pair with its real counterpart by chance. The committee's list is keyed by the call as logged, so the natural place to apply it is matchTableOf itself: it can re-key such lines to the true call while still marking the call as miscopied. I'll add a knownBusts map parameter that defaults to empty, so other callers are unaffected. Both calls here must pass check.config.knownBusts. If the rebuild after a replay skipped it, the corrections would quietly be lost. Config needs that field.

summarise currently copies check.notes straight into check.summary. Since notes become Message objects, I'll append each one's english() instead. A test should cover three things. A line whose logged call is a known bust matches the true station's log and is marked miscopied. A log with no known busts behaves as before. Notes appear in the summary in order.